When two processes store results into the same history at the same moment, one of them sometimes fails with a "database is locked"-style error and the result is not stored, even though a busy timeout is configured. This seems to happen when one process is closing the history or opening it for the first time while the other acts. Storing a result should survive this kind of brief contention from another process and keep every row. Opening an existing history for listing should also tolerate it. A damaged history should be reported as damaged, not quietly opened read-only.

Today `rethrow` turns a SQLite exception into `HistoryDamaged` when `is_damage` says so, and into a plain `ResultStoreError` otherwise. `open_for_writing` builds a `SqliteResultStore` once, and `store_once` calls `open_for_writing(path, true)->add(record)` in three places: the first try, after noticing another process swapped the file, and after moving a damaged file aside. A busy error anywhere in that chain becomes a generic failure, and `store_once` reports it as a notice. The parallel-writers test counts such notices as failures.

The cause is that SQLite's busy handler does not cover every lock. The last connection checkpoints and cleans up the WAL as it closes, and the first connection recovers it on open. In those windows SQLite returns BUSY or LOCKED at once, however long the busy timeout is. So I need a distinct error for this case. I'll add `HistoryBusy` and have `rethrow` raise it when the primary result code is `SQLITE_BUSY` or `SQLITE_LOCKED`. I mask the error code with 0xff so extended codes, such as the recovery variant of BUSY, land in the same bucket. The damage check stays first, so damage still wins.

On top of that I'll add a small `retry_busy` helper. It reruns a callable while it throws `HistoryBusy` and gives up once the time since the start passes `busy_timeout_ms`, which reuses the budget we already give SQLite. It sleeps 5 to 24 ms between tries, drawn from a `minstd_rand` seeded with the pid, so two processes that hit each other don't keep retrying in step. The deadline is checked after a failed attempt, so the last attempt can begin slightly after the budget. That is acceptable.

I could retry only the open, but BUSY can also come from `add` itself or from closing the connection. So I'll wrap the whole open-and-add in a new `store_in` and use it at all three sites in `store_once`. `open_for_writing` keeps its own retry around construction. That means in the worst case the nested retries can exceed one timeout, which I accept. Retrying the add is only harmless because adding the same `result_id` twice stores it once. That is the property the whole approach rests on, so I should confirm `add` really behaves that way, for example an insert that ignores duplicates, before relying on it. If an attempt commits and then fails on close, the retry must not duplicate the row.

`result_history_open_existing` needs the same treatment for both its read-write attempt and its read-only fallback. `HistoryBusy` is a `ResultStoreError`, so a read-write open that stays busy past the deadline still falls to the read-only attempt, which gets its own retry. `HistoryDamaged` is probably also a `ResultStoreError`. Right now it falls into the read-only fallback, which only hides the damage. I'll rethrow it next to `HistoryTooNew` so callers see it. The new code needs `<unistd.h>`, `<chrono>`, `<random>` and `<thread>`.

For testing, `TwoWritersInParallelKeepEveryRow` is the right pin. Both forked writers must store every id with an empty notice, and the final history must hold all rows exactly once. I'll make each writer print its notice to stderr before counting the failure, so a busy or damage message shows up in the test output instead of just an exit code. It would also help to check that a damaged history passed to `result_history_open_existing` surfaces as damage rather than opening read-only.